Quitting at once (QUITNOW) commits every open table and then closes them all without any guard. If one table fails, for example on a full disk or a lost share, the rest can stay unclosed, and an error may appear after nothing should show any more. The quick quit should close tables as reliably and silently as the normal exit procedure.

Today QUITNOW loops over work areas 1 to 255, calls commit on each table it finds and then calls db::closeAll, all with no handler around them. One failing commit can break off the loop before the close. exitProcedure in the frame code already does this properly. It installs a ScopedErrorHandler that answers breakOut, then runs each commit and each close as its own sequence step, and tries the close a second time if the work area is still found. I don't want a second, weaker copy of that logic, so I'll move it into domain::common as one shared routine. Both QUITNOW and exitProcedure will call it, and both drop their direct use of the workarea header.

Inside the routine I'll wrap each step with quietly from the status header rather than keeping the explicit handler plus sequence. I still need to check that quietly really suppresses errors and stops only the current step, the same way the old handler did. The order matters too: commit first, then close, then the retry close only when db::find still returns the table. A test should give the program one table whose commit fails next to healthy tables. It should check that every table still ends up closed, that nothing is shown, and that QUITNOW still exits.